Tests and tools build raw SQL by passing bare strings to `Query`, `executeRaw` and `setSql`. Statement text is now meant to go through the database layer only when the caller presents a statement key. These callers should adopt that form so they keep building and running unchanged.

In this test the seal case runs `qz::db::Query q(conn(), u"update CarUser set Stamp=:S"_s)`, binds a non-picture blob and executes it before opening the form. The other call sites probably now require a key as the second argument. I infer this from how the call sites across the project are moving: `Query`, `Connection::executeRaw` and `setSql` all gain a `kStatementKey` argument from `platform/db/key/StatementKey.h`. This file has to follow, or it stops compiling. I have not confirmed whether the old string-only overload was removed or only deprecated.

The fix is mechanical. I add the include and pass `qz::db::kStatementKey` as the second argument. The SQL, the blob binding and the assertions stay as they are. I am not wrapping it in a test helper, because every other caller spells the key out at the call site. The existing test still checks that the seal that is not a picture stops the statement with its message. That should keep passing once this builds.